Which user an installation belongs to is currently held as process-wide state. The uninstaller sets it once from the registration, and Setup's registry lookups read it implicitly. That makes it hard to handle a log or registration in a given scope, or to look at another installation's scope, without disturbing the current one. The scope should travel explicitly with each installation and each operation, so that a reader of a vouched log knows whom it is for without side effects.

Right now ReadVouchedLog takes a `setScope` flag. When it is set, it calls SetOneUserScope from the registration scope, falling back to IsOneUserLog when the registration is TRegistrationScope::None. After that, FindRegistration, RegisteredText, UninstallerRoots, ResolveSharing and the registration helpers all reach ScopeRoot() and ScopeKeyKind() through that hidden global. So the answer depends on who called first. The fix is to make the scope an explicit TInstallScope value. TVouchedLog::Scope becomes a TInstallScope, defaulting to Everyone, rather than a three-way registration scope. ReadVouchedLog takes an optional scope. When it is absent, as in the uninstaller, InstallationScope works it out from the registration, or from the log's O line if the installation is registered nowhere. When it is given, as in Setup, the registration is looked for in that scope only. I pass the scope on rather than just sharpening the global because the fallback case and any code looking at other installations need a value per log, not one per process.

ResolveSharing takes the scope and hands it to SharedReferenceTakenSince. RegistrationLine, RegistrationKeyName, RemoveEmptyRegistration, FindRegistration, RegisterUninstaller and TSavedRegistration all carry the scope. The uninstaller object keeps it and exposes it through Scope(). Every caller of these functions still needs a look. Tests should check that an unregistered one-user log resolves to the one-user scope, that an explicit scope overrides the registration, and that two logs in different scopes can be read in one process without affecting each other.